A story folder that contains several case variants of a name that link back to itself (such as "abc" and "ABC" both pointing to ".") makes the story-file lookup try every combination. One lookup can then stall for a very long time. Each lookup should stay bounded and report "not found" instead of hanging. It should also be possible to see how many folders a lookup read.

Today Resolve walks each path component. It calls Candidates on the current folder and recurses into every candidate until one leads to a file. If a folder holds several case variants that are links back into itself, each level multiplies the work. A name with many components then makes the recursion explode, because nothing stops the search. I want a hard cap on folder reads that is shared across the whole lookup, including the second pass over the UTF-8 converted name. The plan is a counter that FindStoryFile owns and passes down to Resolve by pointer. Once kMaxDirectoryReads (256) folders have been read, Candidates is no longer called, the candidate list is empty, and the walk falls back to its "not found" result. A depth or per-folder limit would be easy to bolt on, but it would still allow exponential fan-out, so I prefer a total budget.

The count is returned in StoryFile as directoryReads, which lets a test check the bound directly. The header comment has to explain the limit, and the aggregate initialisation in the result lambda has to pass the count along. A test should build a folder with several looping case variants and look up a deep name. It should check that the result is not found and that directoryReads does not exceed kMaxDirectoryReads. The exact match found on the first step skips Resolve entirely and keeps a count of zero.